The compaction entry points (start, pickup, and the command-hold check) are only correct when called from the interactive loop thread. That rule lives in comments and habit, so nothing stops a call from another thread. I want the compiler's thread-safety analysis to reject any call made off the loop thread.

Today this header forward-declares InteractiveApp and declares startBackgroundCompaction, pickUpCompactionResult and holdCommandDuringCompaction with no annotation. These functions read and write ia.app.compactionRunning and ia.compaction, and the loop consumes compaction.done. They assume the loop thread, but only comments say so. I'm tagging each declaration REQUIRES(ia.app.loopThread) so clang's analysis checks callers. The attribute names a member of the app, so a forward declaration won't do. I have to include interactive/interactive_app.h to get the complete type.

The same annotation goes on the definitions in the source file and on the local note helper, because it calls addNote and requestRender. In startBackgroundCompaction I'm dropping the App& alias in favour of ia.app. The analysis probably can't see through the alias and would then fail to match the capability expression. The other interactive headers (theme, commands, mouse, resume/clone/import) get the same treatment. The check is the compile itself: a build with the analysis on must stay clean, and a call from the compaction worker lambda should be flagged.